Starting a new ramp interval for a band costs more than it should on the audio thread. The current values are gathered into a small array one at a time through a helper call and then read back in pairs, so the processor stalls on every interval start. The wanted outcome is faster interval starts with exactly the same ramp values as today.

Right now startInterval calls currentQuantities to fill a numRamped-sized array with the band's current values. If count exceeds rampMix, it then overwrites the rampMix slot with previousMix. The unrolled loop that follows reads that array two values at a time, but the helper stored them singly. The processor cannot forward a paired load from two separate single stores still in its store buffer, so each interval start pays that stall. The comment just above already names this hazard for a neighbouring value. I prefer building the array in place from bandCos, bandSin, bandLevel and the main and outgoing BandFilter coefficients. Changing currentQuantities to store pairs would be more fragile, because its other callers would shape that layout.

The outgoing coefficients are filled only when count is greater than numPlayed and are zero otherwise. The loop reads only up to count, so those zeros are never used. previousMix now always sits in the last slot. I still need to check that currentQuantities reads exactly these fields, in this order, for every count. A static_assert on the ramp indices will keep the initializer order honest if the enum changes. A test should confirm that ramps started with and without an outgoing filter match the values the helper gives.